In the list box, when rows are very tall or very many, row count times row height can pass the range of int. Rows near the end then show in the wrong place, and clicks find the wrong row. Scrolling to the last row should put it at the top of the view, and hit-testing there should return that row, however large the content is.

In per-item scroll mode, verticalOffset() returns the scroll bar value times rowHeight() as an int. rowRect() computes row * size.height() in int as well. With rows of 2^20 pixels, a few thousand rows already go past 2^31. The products wrap, so rowRect gives nonsense, rowAt reads a wrapped offset, and scrollContentsBy passes dy * rowHeight() to QAbstractItemView, which can also overflow. I will keep the pixel offset as a 64-bit value and do the row arithmetic in 64 bits. Where an int is required, I clamp: rowRect's top goes to ±2^30 so a far-off rectangle stays representable, verticalOffset() is capped the same way, and the scroll delta is capped just past the viewport height, since any larger move repaints the whole viewport anyway. The per-pixel range setter should also clamp to INT_MAX instead of casting blindly. paintEvent's early exit has to use the 64-bit offset too.

The test adds to the existing scroll test. It uses a delegate with rows 2^20 pixels tall and 3000 rows in per-item mode, then scrolls row 2999 to the top. It checks that the row's rect top is 0, that indexAt at (1,1) finds row 2999, and that row 2998 is out of view.